When an already-connected device answers under a second address, asking for an eyetracker by that second address currently hands back a fresh object that only quietly drops out of the cache later. The lookup should instead fail with a connection-failed status and return no object, because the device is already cached. Later lookups by that address should return the existing connected object.

Today, in the ConnectedDeviceAnsweringUnderTwoAddressesStaysWhereItIs test, the first lookup of the second address goes through eyetrackercache_create_or_get_by_address. It yields a new object distinct from the connected one, and the test then waits until eyetrackercache_contains stops reporting it. Only after that do repeated lookups return the connected eyetracker. So a public caller of korvi_nyr_get_eyetracker with the second address probably receives a short-lived duplicate handle, with success reported before the identity comparison has happened. What I want is for the identity check to finish before success is reported. If the device behind the new address is already cached, the call returns KORVI_NYR_STATUS_FC_CONNECTION_FAILED, sets the out pointer to null, and the temporary object leaves the cache.

The lookup path, and probably the connection-check code, must wait for the identity comparison rather than returning optimistically. I have not looked at that code yet. The test should seed the out pointer with a non-null sentinel so it can prove the pointer is cleared. It should also check that later create_or_get calls on the second address return the original eyetracker, and that the device's connection count stays put.